The export payload already carries an "id" on each character, location and prop, and a "timeline" list of events. The exporter drops both today. That blocks two planned reports. The script breakdown needs to link a mention in the script to the record it names. The day-out-of-days report needs the timeline's events.

Both ways the payload is parsed should keep each entry's id and the timeline's events, in order: title, time, location and notes. A malformed id or event field must not make an export fail. A timeline that is not a list should get a clear error.

The payload is read in two ways. The tree path uses `entries` and `read_lists` over a simdjson DOM element. The on-demand path uses `entry_list` and the key loop in `parse_export_payload`. For each entry, both read only "name", "description" and "photoDataUrl" and skip every other field. Neither handles "timeline", so the on-demand loop either ignores that key or falls through to whatever it does with unknown keys. The cause is that the data is present in the payload but `list_entry` has no id and `export_request` has no timeline. Those types gain `id` and `timeline`, and the script side gains mention references keyed by id. Both parsers then need to fill the new fields.

For ids, I want leniency. Ids are the interface's own strings, and the breakdown only uses them to match mentions, so an id that is not a string should read as "no id". It should not turn into an error that stops the export. In the tree path that means I set `entry.id` only when `item["id"].get_string()` succeeds. In the on-demand path I add an "id" branch ahead of the name, description and photo branch. It checks `kind_of(field_value, od::json_type::string)` and `string_view_of`, and otherwise leaves the id empty.

For the timeline, I write one helper, `timeline_of`, that takes a DOM element and returns the events. Both paths share it. It returns nothing for a non-array, skips items that are not objects, and reads any field that is not text as an empty string, because the reports only display these fields. The tree path calls it when "timeline" is present. In the on-demand path I could walk each event field by field, as `entry_list` does. That would duplicate the reading for something small that only the reports use. Instead I take the array's `raw_json()`, parse it again with a `simdjson::dom::parser` over a `padded_string`, and hand the result to `timeline_of`. The cost is a copy and a second parse of a short list. Null reads as no timeline. Any other non-array type fails with "\"timeline\" must be a list".

Edge cases: if the payload gives an empty id, it stays empty. An event with missing keys still yields an event with empty fields, so the order and count of object items are kept. Events that are not objects are dropped. If the type lookup, the array access or the raw-text access fails, the on-demand path returns the invalid-payload failure. The code that consumes these fields still needs a look: the breakdown and day-out-of-days reports, and `classic_script_lines`, which records the page and block of each drawn line.

Tests should cover the following:
- A string id is kept on characters, locations and props, in both parsers.
- A numeric id yields an empty id and the export still succeeds.
- A timeline comes back in order with all four fields.
- A non-string field reads as empty, and a non-object event is skipped.
- A null timeline is accepted.
- In the on-demand path, a timeline given as an object or string fails with the exact message.